In a demo window, the Program Group submenu of the popup menu shows the wrong texts for some of its 32 entries. Some of these entries share ids with commands of other windows, such as language choices or Open Empty Lattice, and show those commands' texts instead of their own group names. Every entry should show its own program-group name.

buildDemoPopupMenu fills the groups submenu by taking programGroupCommand(k) and turning that id back into a text key through commandKey(id). The menu tables probably map each id to a single key, and some of these ids also stand for other windows' commands. For those entries commandKey finds the other command's key first, so the entry gets the wrong label. Going from id to key cannot tell the owners apart. I already know k, so I can build the key "ID_PRG_" + k straight away and look that up. This also drops the only reason the file includes menu_tables.h. I still need to check that the language table really has ID_PRG_0 through ID_PRG_31.

Alongside this, the window's takeProgramGroupRequest should queue an updateActions() call when a group is actually taken, so the checked group and enabled state refresh afterwards. A test should process events and then check that group 3's action is checked. It should also check that running programGroupCommand for k = 12 and k = 22, ids that other windows use, sets the demo's program group to k.